In the push-path layout, the sideways shift for each try is computed through a share and then one minus that share. This is a roundabout way to express a plain fraction of the offset, and readers have to undo it in their heads. The code should say what it means, with results unchanged.

In gf_layPushPath, the loop over k from 0 to kAsideTries computes share as 1 − k/kAsideTries. It uses share only to form shift = aside · (1 − share), which is aside · k/kAsideTries after a double negation. The share variable does nothing else. So I will drop it and write the shift directly as aside · k / kAsideTries. The comment then sits right above the value it explains. The endpoints stay exact: k = 0 gives no shift, and k = kAsideTries gives the full aside. farAside and the points built from shift are left as they are.

The new expression multiplies aside by k before dividing, so intermediate tries can round differently from the old form by an ulp or so. In principle that could flip the fabs(shift) >= kMostAsideM comparison only when a value lands within an ulp or so of the threshold, which seems vanishingly unlikely. No behaviour change is intended. The existing route-table tests, such as the exit tallies, should pass as they do now and need no new test.